Converting long text with iconv gets dramatically slower when the input has many characters the target encoding cannot represent. The time grows roughly with the square of the input length instead of linearly, so large files with frequent misses take far too long. The replacement output has to stay as it is: every bad unit becomes the replacement string and conversion carries on. Only the cost should change, so that conversion time stays proportional to input size.

Right now `Run` resets the descriptor and hands the whole remaining input to one iconv call. On E2BIG it grows the output. On EILSEQ or EINVAL it writes `replacement`, skips `skipUnit` bytes and calls again on the rest. With a multi-step conversion, glibc redoes its whole internal buffer after an unconvertible unit. Every miss therefore costs work proportional to what is still left, and frequent misses add up to quadratic time.

I plan to feed iconv bounded pieces of the input, at most 8192 bytes. After a miss a piece starts at 32 bytes, and each clean call doubles it up to that cap. This keeps the rework per miss small while clean text still moves in large calls.

A piece boundary can cut a multibyte character. In that case iconv reports EINVAL, and on a piece that is not the last one that must not count as a bad unit. The loop simply continues, and the next piece starts at the unconsumed bytes. EINVAL on the final piece still means truncated input and gets the replacement.

Two details matter here. I need to save errno right after the call, because later work could change it. `inLeft` has to be reduced by what the piece actually consumed.

A successful call now continues the loop instead of breaking out of it. The loop ends because `inLeft` reaches zero. Whatever comes after the loop, such as any flush and the final trim, still needs a look to confirm it still fits.

Tests should pin down several things. Output must be identical to before for input full of unconvertible characters. A multibyte character that straddles the 32-byte and larger piece boundaries must convert correctly. A character truncated at the very end must still yield the replacement. The `doubleByteInput` path also needs checking.